The report-model benchmark should say what it measures without running anything, as the other benchmarks are about to, so a driver can learn each benchmark's case names first. The names it lists must match the labels in its timing output. Today the third size runs only when there is any command-line argument, so an option such as make bench's --threads adds a 100,000-row run by accident. Run the third size every time, with an argument only setting it.

Right now main starts with sizes holding 1000 and 20000 and adds BenchCount(argc, argv, 100000) only when argc > 1. The decision depends on whether any argument exists, not on whether it is a count, so --threads from make bench pulls in the big run. The comment's "adds a third size" also describes that fragile behaviour. I want all three sizes in the list every time and leave the argument only to choose the third. I still need to check that BenchCount falls back to 100000 when the first argument is an option and not a number. Otherwise the third size could become garbage.

For listing, the name a driver sees has to be the same string the benchmark prints, or matching output to cases breaks. So I build one label per size ("report model, N rows"), hand their c_str pointers to BenchList, and return 0 before any model is built if it handled a listing request. The labels vector must outlive the names vector, and it does because both live in main. The timing loop becomes index-based so each printf line can start with labels[k]. One side effect is that the old %6d padded the row count and std::to_string does not, so column alignment across sizes shifts slightly. That is acceptable for matching by exact name. A test should check that a list request prints exactly the three labels and times nothing, and that a normal run, with or without --threads, prints three lines that each begin with one of those labels.